Saving or showing an active document changes it in ways nobody asked for. When a document looks like XHTML, libxml2's serialiser adds a content-type meta element, a lang beside xml:lang and an id beside a name. A document whose declared encoding libxml2 cannot write fails to save at all. Formatting XML text through the tree drops the XML declaration. A document loaded from a string keeps an encoding claim that depends on the parser rather than on its own declaration. Saved and formatted output should hold exactly the document's nodes, in a predictable encoding.

Right now `SerialiseWithoutDeclaration` writes through `xmlSaveToBuffer` with only `XML_SAVE_NO_DECL`, and `saveToFile` calls `xmlSaveFormatFileEnc`. Neither one turns off libxml2's XHTML handling. So any document with an XHTML doctype gets a meta content-type element and extra lang and id attributes, both in `xmlText()` and in the saved file. That output is not the tree the user built. `saveToFile` also passes `doc->encoding` through unchecked. If libxml2 has no handler for that name, the save returns below zero, and the user sees "kann nicht erstellt werden" even though the file itself was never the problem.

I want one serialising routine for every output. It writes through `xmlSaveToIO` into a `QByteArray`, always adds `XML_SAVE_NO_XHTML`, and takes the encoding and options as arguments. The xmlText path calls it with UTF-8 and `XML_SAVE_NO_DECL`. The file save calls it with `XML_SAVE_FORMAT` and hands the bytes to `WriteWholeFile`, so this file no longer needs its own `QFile` or `encodeName` handling. The capture-less append lambda converts to the callback type, returns the length it took, and needs no buffer handle, so `Content` and `XmlBufferHandle` can go. If `xmlSaveToIO` returns null, for example because of an unknown encoding, I throw a clear "Kodierung … wird nicht unterstützt" error instead of carrying on with a null context.

For the file save, I look up the declared encoding with `xmlFindCharEncodingHandler` first. If no handler exists, I fall back to UTF-8, and because the declaration is written by the serialiser, it then names UTF-8 and matches the bytes. I release the handler with `xmlCharEncCloseFunc`. I still have to confirm that it accepts a null handler, since the fallback path passes one. The old code rejected an empty target itself. Now that check has to come from `WriteWholeFile`, and I need to look at whether it does.

Loading from a string hid a second problem. The old code used a regex to clear `doc->encoding` only when the declaration named a "foreign" encoding. In every other case it left whatever libxml2 had recorded. I'll set the field directly from the text's own declaration instead: keep it when `KeepsDeclaredEncoding` accepts it, otherwise leave it null so a save writes UTF-8. The declaration reading moves to the shared `DeclaredEncoding`, which the input checks also use now, so the two places stop keeping separate regexes. An absent declaration gives an empty name, and since `KeepsDeclaredEncoding` keeps only the encodings on its list, that should leave the field null.

`FormatXmlTextThroughTree` serialises without a declaration, which strips the user's `<?xml …?>` line. I'll put the text's own `DeclarationLine` back in front of the reindented body, so formatting changes only the indentation. The binding URL in `activate` also moves to `FileUrl`, to match how the engine builds it in `loadFile`.

Tests should cover these cases. An XHTML-doctype document saved and read back through `xmlText()` must gain no meta element and no lang or id attributes. A document declaring an encoding libxml2 lacks must save as UTF-8, with a declaration that says so. A string load with a kept encoding must save in that encoding, and one with any other declared encoding must save in UTF-8. Formatting text that has a declaration must keep that declaration line unchanged at the top. An unwritable target must still raise an error.